Batch mode only loads data today. It cannot process an image and write it out the way the interactive app does. Loading in batch also does not pair an ordinary image file with its reference, as Open does. I want a batch run that loads, processes and exports. It should pick the output format from the `--out` extension and give a clear message when that extension is not supported.

Today batch_load reads each requested frame, throws run_error on a failure, and then calls derive_first_view. When info.raw_image is set and info.file_type is -4, the interactive Open command probably also pairs the file with its reference. Batch loading skips that step, so any processing that follows would work on an unpaired image. I add pair_reference under that same condition, placed after derive_first_view. I still need to confirm that -4 is the ordinary-image type code. I reuse the existing sample_image and process_image steps, and I map the output path with export_index_for_path. That keeps batch output identical to the GUI rather than forking a second pipeline.

An unknown extension makes export_index_for_path return a negative index. I turn that into usage_error and list the accepted extensions. The caller in startup/args handling still has to call these two helpers. A test should check that a .png/.tif path gives a valid index, that .xyz raises usage_error, and that a plain image loaded in batch ends up paired.